Today every backup made by the maintenance jobs copies the whole database, and the database's own triggers fire for the backup's attachment. What such a backup does to a database therefore depends on that database's triggers. Backups should run without the database's triggers, so they behave the same on every database. A backup of the metadata only is also wanted. Separately, a fully shut-down database should be able to go to single-user mode through the service manager instead of only back online.

Right now BackupParameters builds a backup action with the database name, the backup file and a fixed options number, isc_spb_bkp_no_garbage_collect, plus the verbose tag. Because of that, the database's own triggers run for the backup's attachment, so a user's trigger can act during our job. I'll OR isc_spb_bkp_no_triggers into the options every time and add a comment explaining why. A metadata-only backup goes through the same attachment and transactions, so I won't make it a separate action. I'll make it a scope parameter that adds isc_spb_bkp_metadata_only. The scope enum goes in the header with a default of the full backup, so existing callers keep building the same buffer apart from the trigger flag. StartBackup has to take the scope and pass it through, and its comment should mention triggers.

For single-user mode I'll add SingleUserParameters next to OnlineParameters. It sets isc_spb_prp_online_mode to isc_spb_prp_sm_single on the properties of the path. TServiceConnection then gets EnterSingleUser, which runs that buffer to its end the same way BringOnline does. Tests should pin the options number for both scopes and the byte the single-user buffer carries.